The second spectrogram window does not receive everything it shows. It is handed only a list of recorder ids. The levels, the hydrophone bands, the weighting and the time range all come from state that lives elsewhere. This makes the window hard to open on any given set of analysed levels, and it ties the window to whatever that outside state holds at drawing time. The band-statistics and energy windows are moving the same way. The window should be given one self-contained input that it owns. Replacing that input while a spectrogram is still being computed must be harmless.

Today the spectrogram form gets its recorder list through setRecorderIds, which only fills cbHydrophones. Every other piece comes from elsewhere. selectedPeriods looks the chosen id up in levs, a pointer to a map from id to periods, and returns nothing when levs is null. selectedBands asks phones->phoneMatchingId for the hydrophone's bands and falls back to a bands value when phones is null or nothing matches. The weighting label, the band weights passed to the worker, the time-axis labels in picture and the arguments to writeBandSpectrogramLevels all read weighting and aTimeRange. I would have to check where those are set to be sure, but the form plainly cannot say what it is drawing without that outside state being right.

I'll replace setRecorderIds with a setInput that takes a single period-levels input by value and moves it into a member, input_. The other forms are getting the same shape. That input carries the recorders with their ids and bands, a lookup of periods by id, the weighting and the time range. The combo box is filled from input_.recorders. selectedPeriods uses input_.periodsOf and selectedBands uses input_.recorder. All the weighting and time-range reads move to input_.weighting and input_.timeRange. I could have kept setRecorderIds and added separate setters for levels and bands, but one value is easier to keep consistent. Ids, bands and periods then always arrive together and cannot drift apart.

The risky part is lifetime. drawSpectrogram hands the worker a span over the selected periods without copying them, and the existing comment says the levels stay put while the window is shown. Once the form owns the levels, assigning a new input would free the vector under a running job. So setInput must call job_->cancelAndWait() before the move. The destructor already does this, and its comment should now talk about the levels rather than levs. The comment in drawSpectrogram should also say that a new input waits for the job too. The other forms do the same in their setInput.

There are a few edge cases. selectedBands returns a reference, and the old code could fall back to the bands member. With no such member I need something that outlives the call, so I'll return a function-local static empty TThirdOctaveBands when no recorder matches the current text. An empty combo box still makes selectedPeriods return an empty span. An id that has a recorder but no periods also gives an empty span through the null pointer from periodsOf. The null check on levs goes away, because the input is a value and never missing.

Callers that used setRecorderIds, and that filled levs, phones, weighting and aTimeRange before opening this window, need to build the input instead and pass it in. I still need to find all of them. The header has to declare input_ and setInput and drop the old members. The saveLevels lambda captures by reference, so it reads input_ directly on the helper thread. That is fine, because the form is disabled and waits for the lambda to finish.

A test should set an input with two recorders and check that the combo box lists both ids. It should confirm that the selected periods and bands follow the chosen id, and that an unknown id gives empty periods and empty bands. Finally it should call setInput while a spectrogram job is running and check that the form waits for the job and then shows the new recorders without reading freed data.